When a reflection file's writing stopped partway through a number, for example an index cut right after its minus sign, the reader reports only that the field does not read as a number. That looks like a bad value, not a damaged file, so the user may try to fix the data by hand. The error should say that the file ends inside that field, at which column, and advise copying or writing the file again. Callers also need to know which record of the file the last reflection read starts in, so their own messages can point there.

Today `ReflectionFile::next` passes any read failure from `try_read_record` or `try_read_views` straight to `fail`, using `first + status.record - 1` and the format's own detail. A final line with no line end that stops partway through a field (say "  -") therefore reads as an ordinary unreadable number. The reader already tracks `line_ended_` and `line_length_`, so it knows when the last record was cut. It just never uses that when a field fails to read.

I will route both error paths through one local helper. It adds the cut explanation only when three things hold: the failing record is the last one taken (`record == records_`), that line has no line end, and the line length falls strictly inside the failing field's columns. I find those columns with `find_read_places(count)`, matching both `field` and `record` to the status. The strict bounds matter. A length equal to the field's start means the text stops before the field, and a length at or past its end means the field is whole and the value really is bad. Neither is a cut field. If `find_read_places` gives nothing, I fall back to the plain message rather than guess. I keep the format's detail and append the column and `cut_file_advice`, matching how other readers in the project word a cut file. I also record `first` in a new member at the start of `next`, with an accessor, so callers can name the record.

Tests should cover these cases:
- "  -" at the end of the file with no newline gives the cut message with its column.
- The same text followed by a newline gives the plain message.
- A complete but malformed field on an unended last line stays plain.
- A failure on an earlier record stays plain.